The folder chooser ("Выбор рабочего каталога") has three faults. When the Enter key opens it from the update window, the release of that same key closes it at once and picks whatever path it holds, before the user types anything. Its tree can hang, because working out file icons and types makes Qt read files, and reading something like /proc/kmsg or a named pipe never returns. Finally, the path text can change by itself: if the folder chosen in the tree is removed (by a reset, say), the tree's current row moves and overwrites the text. The chooser should act only on what the user does.

Today the event filter on Edit1 swallows the Enter press and accepts the dialog on any Enter release. That is meant to mirror the old key-up behaviour, but it has no notion of where the press happened. When "Обновление" is triggered by Enter, the dialog opens between press and release, Edit1 gets focus in showEvent, and the release lands there and accepts straight away. The fix is to remember that Edit1 saw the press. I'll set a flag on the press and accept only on a release that finds it set, clearing it when accepting. It also has to be reset in showEvent, so a press left over from an earlier showing can't carry into this one.

The hang comes from QFileSystemModel's default icon provider, which guesses a file's type by reading the file. The filter already asks for directories only, but I'd rather not depend on the model never touching a file entry. I'll add a small QAbstractFileIconProvider, kept private to the file in an anonymous namespace, that decides only from QFileInfo::isDir. It gives the style's SP_DirIcon or SP_FileIcon, and the type text "Папка" or "Файл". QFileSystemModel::setIconProvider doesn't take ownership, so the dialog has to own the provider and keep it alive as long as the model and the tree can still ask for icons. I'll hold it in a unique_ptr member declared before folders_, with a forward declaration and <memory> in the header. The model and tree are QObject children, and they would only be deleted in the QWidget destructor, which runs after the members are already destroyed. So I need a destructor that deletes DirectoryListBox1 and folders_ explicitly, before the provider goes away.

The text overwrite comes from the currentChanged connection, which calls DirectoryListBox1Change for every move of the current index. That includes moves the model causes when it drops rows for a folder that vanished. I could disconnect while the dialog is hidden, but the removal can also happen while it is open. Instead I'll act on currentChanged only when the tree has focus and the model isn't in the middle of removing rows. A foldersChanging_ flag is set on rowsAboutToBeRemoved and cleared on rowsRemoved. The clicked signal still calls DirectoryListBox1Change on its own, so mouse picks keep working even when focus arrives late. Keyboard navigation in the tree implies focus, so it still updates Edit1.

One edge case: the hasFocus check also stops programmatic moves from showPathInTree while the tree follows Edit1. That is wanted, since it keeps the tree from writing back into the text it is following. Nested row removals would clear the flag early, but QFileSystemModel doesn't nest them as far as I know.

Elsewhere, ResetUpdateState now removes the program's own leftovers and folders through helpers in temp_files. That reset is exactly how a chosen folder can vanish while the chooser is closed, so it is the case the test should cover.

The tests should pin three things. First, a bare keyRelease of Return in Edit1 leaves the dialog visible, and a full keyClick afterwards accepts it and sets PrivateDir. Second, the model's icon provider never reads files, which can be checked by putting a named pipe (mkfifo from sys/stat.h) inside a listed folder and showing the tree without blocking. Third, after the tree's chosen folder is removed while the chooser is closed, Edit1's text is unchanged when the chooser is shown again.